The peer routes that hand out a block (`/rado.vhost/res/block` and `/rado.vhost/res/pieceblock`) and a block's digest (`/rado.vhost/res/digest`) should check everything a peer names against the resource's metadata before reading anything. That means the resource id, the block id, the block's byte range in X-BRANGE, the Range inside the block, and the digest type. A bad request should get a clear 4xx and not a read at wrong offsets. Asking for a digest type the service never gave must not overwrite the stored digest. The node must keep serving the cached resource afterwards.

Today a peer request to these routes names a resource by xresid and a block by blkid. It may also name the block's byte range in X-BRANGE, a sub-range in Range, and a digest type in DIGEST-TYPE. I suspect the handlers trust too much of this. A blkid of 65537 that lands on block 1, or 65536 that lands on block 0, suggests the id is narrowed to 16 bits somewhere before the bounds check. A trailing-garbage id like "1x" is probably accepted as 1. I need to confirm this in the handler source. That file will also pick up `http/stream.h`, probably for the range and response plumbing.

The rule I want is that every value the peer names is checked against metadata first. The resource must be known. The block id must be a whole number below the block count, compared before any narrowing. X-BRANGE must parse, and it must equal the block's exact range: one byte short, another block's range, or a malformed start all get 404. A missing X-BRANGE also gets 404. Range must fall inside the block. A range that runs past the end gets 416 with "invalid range: 99990-100000", and one that starts past the block also gets 416. Missing parameters keep their 400 messages: "need param: blkid", "need param: xresid" and "need param: DIGEST".

For the digest route, a non-numeric DIGEST-TYPE gets 400 with "invalid DIGEST-TYPE". A type the service did not provide returns 404. That covers type 1 (MD5) and a missing type, which means CRC16 sampling. It must not compute and store a replacement. I could make the handler compute any requested type on demand, but that would let a peer change what the node later hands out. Refusing anything but the stored type is simpler and keeps the digest authoritative.

For the test, the node only holds resources for peers once it has an identity. So the fixture runs a binding fake for NAT detection and points `p2p_server` at the maker for the node id. It also sets upload limits and uses `update_time` 1, because 0 would let the built-in defaults replace those keys. After fetching the file through the CDN fake and waiting for the cache, I poll the digest of block 1 for up to 20 seconds until it returns 200. That tells me the resource is registered for peers.

Then I run a table of cases, each with a scoped trace, an expected status and, where it matters, an expected body. Block 1 is [140000, 239999] and the block count is 3. A request that passes every check returns 501, because this build lacks the single-block engine. That result still proves validation let it through.

Afterwards the test must pin three things. Block 1's digest with type 0 still equals `blockDigest(140000, 239999)`. The reply still carries DIGEST-TYPE "0". And fetching the whole resource returns the generated content without any new request to the CDN fake. That shows none of the hostile requests damaged the cache or its metadata.